The GDI text tests, like the palette and bitmap tests beside them, call into the screen (GetDC(nullptr), the system font, the system palette) without first making sure a session is running whose screen is the headless host's. Whether they work then depends on what some earlier test set up or on what the process started with, and they might reach a real display. Each of these tests should run against the headless host's screen by itself, in any order or filter, so that the suites are deterministic and never need a real window.

Today every test in this file is a plain TEST under the GdiTextTest name. The tests reach the screen in several ways. WidthsAddUpAndMonospaceIsMonospace calls GetDC(nullptr) directly. The metrics test compares Arial against the system font. The canvases from GdiTestCanvas, font creation with CreateFontA, and AddFontResourceA probably all work through the same GDI layer that backs the screen. Nothing in the file states which host provides that screen. If a test runs first, or alone under a filter, it gets whatever state the process happens to be in.

The cause is a missing precondition, not a bug in any one assertion. The tests quietly assume a screen exists and that it is the headless one. To make that explicit, each test should start the headless session before its body runs. The host's header exposes omhost::startHeadlessSession, and the natural place to call it is a fixture's SetUp. The change is a small GdiTextTest class deriving from ::testing::Test that calls startHeadlessSession in SetUp, with every TEST becoming TEST_F. That covers all the tests: the metrics one, MsSansSerif sizes, cell versus character height, widths, drawing in the text colour, alignment and underline, families and font files at run time, ExtTextOut clipping, and AnAddedFontFileIsUsedByItsFamilyNameUntilRemoved.

I could instead start the session once in a custom main or a global gtest Environment. But that ties correctness to how the binary is linked, and a test run on its own under another runner would still miss it. SetUp keeps the requirement next to the tests that have it. It does mean startHeadlessSession runs once per test, so it has to be safe to call repeatedly. I still need to check whether it is idempotent or resets the screen. If it resets the screen, the runtime font test's AddFontResource state also depends on the test cleaning up after itself, which it already tries to do. Keeping the class name GdiTextTest keeps the test names and any filters people use unchanged. The free helpers makeFont, metricsOf and widthOf stay free functions, because only the test bodies need the fixture.

The sibling palette and bitmap file has the same problem, so it gets the same treatment with two fixtures, GdiPaletteTest and GdiBitmapTest. Each needs its own class, because gtest ties a TEST_F to a fixture named after the suite. That file's ScreenDepth helper changes the screen depth inside a test. It should be checked for how it interacts with a session started freshly in SetUp, in particular whether restoring the depth still works when the session is new.

One edge case is ordering. SetUp runs before any member of a test body, so canvases built there see the session already running. A GdiTestCanvas constructed at namespace scope would not, and I should make sure there is none. Another is makeRenamedFace creating files. That does not depend on the session, but AddFontResource does.

For verification, the existing assertions already pin down the behaviour. What needs to be shown is that each test passes when run alone through --gtest_filter and under shuffled order. A test body that reaches the screen with no prior setup is exactly the case that could fail or leak onto a real display before.